The LPD simulator's replies can be misread when a client sends odd names. A file name that contains " from ", or a host or user name that contains blanks, lets a reader of the long queue state line ("F from host H for user U at T") take the client's text for the server's own words. The same happens in the short state and the "removed" reply. A control file can also name any number of data files, although RFC 1179 allows a job at most 52. The replies should always parse unambiguously, and a job with too many data files should be refused.

Today JobTail glues job.file, job.host and job.user straight into "F from host H for user U at T". ShortStateLine and the remove reply print job.file raw. CleanText only turns control characters into '?' and cuts the length, so blanks and the word " from " pass through. A reader takes the file name up to the first " from " and host and user as one word each, so an embedded " from " or blank breaks that reading. I want the job to keep its names exactly as received, because the state file and the admin "show" depend on that. So I won't clean harder when parsing. Instead I'll add ReportedFile, which turns every " from " into " from_" (the trailing blank at offset 5 becomes '_'), and ReportedWord, which turns every blank into '_'. Both apply only where replies are built. The search resumes one position past each match, but a match that overlaps the one before has lost its leading blank to the rewrite, so it is no longer found. I'm also adding HasControlCharacter (below 0x20 or 0x7F) for callers elsewhere.

For data files, ParseControlFile collects unique names from lowercase lines with no limit. The fourth character of a data file name tells files apart, which gives 52 per job, so there will be a kMaxDataFilesPerJob constant. I'll flip the find test so a duplicate just breaks out. A new name past the limit sets tooManyDataFiles instead of being pushed. Marking the job this way, rather than silently truncating, lets the session drop the job and send its refusal. The session also refuses a data file announcement past the limit unless the name was already seen.

Tests should pin down several cases. A file "a from b" shows as "a from_b" in the long, short and removed replies. "x from  from y" gets both occurrences rewritten. Host "my host" shows as "my_host" while the stored job keeps the original. A control file with 52 distinct data names is accepted, and one with 53 sets the flag. Repeated names count once toward the limit.